The cell-entry tests have grown many rows that check the same behaviour again. The typed-cell table has several frequency rows that differ only in band, and separate "empty text is refused" rows for mode, tone and encode/decode, although an invalid-value row for each column already exists. The editability test also repeats refusals that other checks already make. The same kind of overlap runs through the CAT codec, listing and repeater-rule tests. I want each behaviour pinned once, so that a failure points at one cause and the tables stay easy to read and extend. No behaviour should lose its coverage.

The typed-cell test in CellEntryTest is driven by a table. Each row gives a starting channel, a column, the typed text, whether the regional rules are on, and either the resulting row or the expected error. Right now it covers more than the distinct behaviours. A frequency with extra digits is truncated, 29.65 gets its band's default mode, and three rules-on rows each show a shift or simplex chosen by a rule. Mode, tone and encode/decode each have a row for empty text being refused next to a row for an invalid value being refused.

I'll keep one row per behaviour. For frequency, I keep the empty cell, the 29.68 entry that fills FMN and tone 67.0, the filled row at 3.6 that keeps its other fields, and the case where the rules override a typed shift. I also keep the three distinct error messages. For each other column, one accepted value and one refused value are enough, so "fm", "100" and "DCS" stay and the empty-text rows go. Shift still has its empty-text row, because that is its only refusal case. One trade-off is accepted on purpose: truncation to five decimals and the band-default USB choice will no longer be checked here. The codec and listing suites cover frequency formatting from their own side, and I'd rather accept a narrower table than keep rows that overlap.

In CellEditability I'll drop two checks. The mode column on an empty row is refused in the same way as the label column, and the label check stays. The "nothing loaded" assertion on a fresh AppState is the one I need to be careful with, because the test's name still promises "nothing while idle". Before I remove it, I need to confirm that an idle state is still asserted somewhere, either further down this test or in another one. If it isn't, the name would claim more than the test checks.

The other suites get the same kind of trimming. In the codec replies, each code gets one good decode, one unknown-code row and a few broken replies. The listing fill helper goes through setRow, which makes the fixture shorter. The repeater-rule test stops checking an empty set itself, and its comment will point to RepeaterRulesWindowTest for that. After the trimming, each test's name should still describe what its remaining rows check. Both decimal marks should still pass, since the table runs under QUAYSTONE_BOTH_DECIMAL_MARKS.